The recorder-disk path prefix "/mnt/ide" is hard-coded as a string literal in many places: the exam report, play paths, recovery, the cut command and export. It should be defined once and used everywhere, so the recognised prefix cannot drift between features and can be changed in one place.

In CExamReport::describeSources the code walks the exam items. It collects each disk number that is non-negative, not yet recorded, and whose strPath starts with the literal "/mnt/ide". The same literal appears in IsRecorderDiskPath, in the recovery helper isRecorderPath, in run_cut, and in CExportJob::copyOne. CExportJob::RelativePath tests against "/mnt/" and then cuts with mid(5), so that one depends on the length of the root. Copies of a literal like this drift apart easily. I want these checks to use the prefix macros from wfs/file/path_name.h (WFS_PATH_PREFIX, and WFS_PATH_ROOT for the bare root). That keeps the recorder-path convention owned by the wfs layer and avoids inventing a new app-level constant.

Here I include the header and swap the literal. Behaviour stays identical only if WFS_PATH_PREFIX expands to "/mnt/ide", which I still need to confirm in the header. The same goes for WFS_PATH_ROOT and "/mnt/", because mid(5) still hard-codes its length. A test should pin down that a "/mnt/ide…" item adds its disk and a path outside that prefix does not.